The tray menu lets me open the dashboard, rescan everything, or check this machine, but I can't stop the background monitoring for a while. That matters when I'm doing something heavy, like a big checkout or a build, and don't want the scanner running. I'd like to pause monitoring from the tray for an hour or until tomorrow, and to resume early whenever I want. While it is paused, the tray tooltip should say until when, so I don't forget. Resuming should bring the scans back at once.

Today the tray context menu in MainWindow holds Open Dashboard, Rescan All, Check This Machine and the threat entries. updateTray rebuilds the threat entries and then sets the icon and tooltip from trayState(registry_->projects()). It returns early when the tooltip text has not changed. The registry now offers pauseMonitoring(until), resumeMonitoring() and pausedUntil(). The last returns nothing once the stored time has passed, so an expired pause ends by itself. The tray needs to call these and show the state.

I'll add a separated group to the menu with "Pause Monitoring for 1 Hour", "Pause Monitoring Until Tomorrow" and "Resume Monitoring". I keep pointers to all three so updateTray can show Resume only while paused, and the two pause entries only when not paused. That's cleaner than adding and removing actions, and it keeps the menu order stable. Both pause entries share one small lambda. It converts a QDateTime to a system_clock time point in whole seconds, since the registry stores seconds, and then calls updateTray. The hour is currentDateTime().addSecs(3600). For "tomorrow" I mean the start of the next local day, QDate::currentDate().addDays(1).startOfDay(), not 24 hours from now.

I'll append the pause note to the tooltip before the early-return comparison. Because the text changes, pausing and resuming then actually refresh the tray. The time is formatted with QLocale's short format. When the pause ends today I show only the time, otherwise the date too, which covers the "until tomorrow" case. One edge: when a pause expires on its own, nothing here calls updateTray, so the tooltip may keep the stale note until the next update. This probably deserves a look at what triggers updateTray.

Tests drive the tray by action text, so I'll add a trayAction(text) helper that finds a context-menu action by its text, or returns nullptr if there is no tray or menu. The test should check several things. Resume is hidden at first. Triggering the hour pause sets pausedUntil. The tooltip starts with "Quillon: 1 threat; monitoring paused until". Resume is visible and the until-tomorrow entry is hidden. Triggering Resume clears the pause and restores the plain "Quillon: 1 threat" tooltip.